The test helper that wraps a real connection runs a `during` hook over and over on a watcher thread while a matching statement is in flight. Today it calls the hook in a tight loop, flooding the driver with calls from another thread while the statement ends. Drivers may not cope with that. The hook should instead run at a human pace, as a user's repeated clicks would, and stop promptly once the statement returns.

Right now the watcher thread spins on an atomic `returned` flag. It calls `hook_.during()` and then only yields, so a cancel or similar call can hit the driver hundreds of times per statement. It goes on doing so at exactly the moment the driver is tearing the statement down. That is not what a live test means to model, and the driver may not tolerate concurrent calls arriving that fast.

I could drop in a plain sleep between calls. But then the `Join` destructor would wait up to a full interval before the thread notices `returned`, which slows every hooked statement. So I'm replacing the atomic with a mutex, a condition variable and a plain bool. The watcher waits with `wait_for` for 20 ms using a predicate on `returned`. `Join` sets the flag under the lock, notifies, then joins, so the wait ends at once. I release the lock around `hook_.during()` so the hook never holds the lock that the sender's destructor takes. The hook does not run at all if the statement returns before the watcher first takes the lock. The header comment describing `during` must now say it runs every 20 ms. A test should check that the hook repeats while a slow statement runs and that the watcher exits promptly once the statement returns.